The message-box service takes its real presenter and its bell as two separate free-function hooks. Each is installed and cleared by hand. Tests that count bells must remember to set them and reset them afterwards, and a test that forgets leaves the other tests with a stale hook. We want showing boxes and sounding the bell to be one replaceable piece. It should be installed the same way as the project's other services, so a test can swap it for a scope and have it restored automatically.

Today the header declares two function-pointer types, MessageBoxPresenter and BellRinger, each with a setter. The source keeps them in atomics. MessageBox calls the presenter or answers IDOK, and Beep calls the ringer or stays silent. The GUI part sets both in InstallMessageBoxUi. It also has a third hook, SetBellSound, so that a test can replace QApplication::beep. The tests call SetBellRinger or SetBellSound and then null them out at the end. If an assertion bails early, that cleanup never runs. The project already has a services mechanism, and the log-off peers and app log are moving to it. I could keep the pointers and add a scoped guard around them, but that would just duplicate what Service and Installed already give.

So I'm replacing the pointers with an abstract BoxPresenter that has Present and Ring, both callable from any thread, with the implementation moving the work to the GUI thread. A question box from a worker waits; an OK-only box and a worker's bell do not. Beep looks up the service and stays silent without one. MessageBox still answers IDOK when nothing is installed and recording is off. The GUI side becomes a MessageBoxUi class with an overridable SoundBell. InstallMessageBoxUi installs a static instance. When a worker's bell reaches the GUI thread, it asks whichever presenter is installed at that moment, so a test subclass gets the sound.

Tests should cover two things. A scoped counting presenter should see Ring only for new trades. A bell from a worker thread should sound exactly once in the GUI thread and never elsewhere. In both, the service should come back on its own once the test's scope ends.